Calls from worker threads into the GUI are handed over in several different ways today. In the HTML preview, a Navigate call from a loader thread is queued on the preview object itself. This should go through the same single path the other worker-to-GUI calls are moving to. A posted navigation must do nothing if the preview is destroyed before it runs.

Today Navigate queues a lambda that captures a raw `this` with QMetaObject::invokeMethod, using a queued connection that has the preview as its context. That is how a loader thread reaches Navigate2 without waiting for the page. The folder tree and the search dialog are being moved off QThread signals onto std::thread plus shell::GuiCallRelay::Instance().Post. The preview should post the same way, so that every posted call is served by one mechanism and in posting order. Order matters: the test posts a quit right after Navigate and expects the navigation to have run first. Because the relay is not the preview, Qt no longer drops the call when the preview dies. So I capture a QPointer and check it before calling Navigate2.

The relay probably has to be created on the GUI thread so that its posts land there. That is why I touch Instance() in the constructor, as the search dialog does, rather than let a loader thread create it first. The test replaces QThread with std::thread and a QEventLoop that the posted quit ends. It then checks CurrentPath and the rendered text directly, with no polling.